The kit command line's public header exports the number-locale helper cliLocale only so the order commands can reach it. The order commands now take their sheet locale from their own place, so the kit header should stop exporting it while sheets keep the same number format.

Right now cliLocale sits after the anonymous namespace closes. It is declared in the kit CLI header, which includes QLocale just for that declaration, and processOrderLine in the order commands calls it for the HTML summary. Once the order commands take the locale from their own sheet-locale header, the only caller left is probably the sheet writing in this file. Keeping the declaration public would leave a second entry point that does the same job. So I move the function into the anonymous namespace, ahead of the sheet-writing code that calls it. Then I drop the declaration and the QLocale include from the header. Any file that got QLocale only through that header needs a look.

The body stays as it is. LC_ALL, then LC_NUMERIC, then LANG, and the first non-empty value wins. "C", "POSIX" or anything starting with "C." means the C locale. Any other value goes to QLocale as a name, and with nothing set the result is C. The two locale helpers should probably follow the same rule, and that needs checking. A test should pin that setting LC_NUMERIC changes the decimal separator both in kit sheets and in the order HTML export, and that "C.UTF-8" still gives a point.